The C++ sources and tests are formatted by hand and inconsistently. Include blocks are not sorted: project headers sit out of alphabetical order, and a local test helper header appears after the equations headers. Some single-statement for and if bodies have braces and some do not. Long calls and initializer lists wrap at different widths from file to file. I want one consistent layout applied across the codebase, with no change in behaviour or test expectations, so that future reviews show real changes rather than whitespace and ordering noise.

Right now the equation tests, the log implementation, its fixture, the logging setup and the SkillType entity descriptions each follow their own style. In the equation test file, the scripted-draws helper header comes after the three equations headers. The loops in IntAnswerReadsDecimalTextAndZeroOtherwise and in the shuffle test have unbraced bodies. The case table in DescriptionFollowsTheShownFormatOfTheOperator puts one case per line. The make_shared<EquationSummary> calls are broken after an argument, with the continuation aligned under the opening parenthesis. In the log code, wholePart, inContext and startGamePlayForEquations have unbraced early returns, and the startGamePlayForEquations signatures are wrapped narrower than the lines around them. None of this is a defect. It comes from hand formatting with no shared rule.

I want to run one formatter configuration over the whole tree instead of tidying these spots by hand. Hand fixes would drift again, and a formatter can be re-run and checked. The rules the output needs to reflect are sorted include blocks, braces inserted around every single-statement control body, a single wider column limit, and packing of initializer-list elements onto shared lines. I accept whatever the tool produces, even where it looks odd. Each SkillType describe() call with an inline lambda argument gets broken after the opening parenthesis even though it would fit on one line. That is the formatter's handling of lambdas in argument lists, and fighting it with per-line suppressions would defeat the point of a uniform layout.

Reordering includes is the one change that could affect compilation. If a header leans on something another header happened to pull in first, sorting can break the build. So I need to look at the moved headers, such as EventNames, LevelTable, RecordingAnalyticsSink, AnalyticsSink, GameBeginMessage and QuorvaneUtil, and at the test helper, to make sure each one includes what it uses. Brace insertion does not change meaning, but I should check that no unbraced body was relying on indentation to suggest a scope it did not have. None of the loops here do: each body is a single EXPECT_EQ or push_back.

The packed case tables need a closer look. The data in each entry must stay exactly the same: the description strings, including "12\u00F73", the expected lengths, and the pairs for intAnswer such as {"3.5", 3} and {"7x", 0}. Only the line breaks may move. The same applies to the shuffle test's scripted draws {0, 3, 1, 1, 2, 0}, the expected order {2, 1, 3, 0}, and the bound pair (0, 3).

Other files outside this set probably need the same pass so that the tree is uniform and a format check can cover all of it rather than a subset. I'll apply it project-wide and not only to the files I happened to notice. Where the repository keeps its formatter settings, and whether a check job exists, still needs a look.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass with the same expectations. The test that matters most is a formatter check in dry-run mode that reports no differences over the sources. That check is what stops the inconsistency from coming back.